When a run is stopped while the folders at other depths are being counted, the count keeps going to the end and the stop only takes effect afterwards. Stopping should end the count promptly, so that no further folders are read or shown to the oracle, and the run should report the stop just once.

Today `ordner_anderer_ebenen` walks the folder tree recursively. Its `look` lambda returns early only for folders in `unticked`. In the caller, `aufbereitung_starten`, the count runs after the stop check that follows `directory_walk`, so a stop that arrives during counting is never honoured there. The walk then reads every remaining folder at a depth other than the level through `bilddateien_zaehlen` with the oracle. I will move the call in `aufbereitung_starten` so it runs before that stop check, and widen that check's comment to say "chose or counted". Then a stop during counting leads to the single "InfLogStopped" message and no run.

The walk itself also has to give up. Making `look` return when `CancelRequested || stop_asked()` is true cuts off recursion at every level. This needs `foundation/stop_check.h`. It is cheaper than checking once after the whole walk, and it matches the check the caller already uses. One edge case: a stop that arrives partway leaves `found` partial, which is fine because the stop check right after the call ends the run and the partial list is never used. A test should stop during counting and expect no further folders counted and one stop line.